Pressing Escape on the updater wizard, or closing its window with the title-bar button, probably does not go through the wizard's own cancel handling today. These are the usual ways a user quits, so they should behave exactly like cancelling: the same handler runs, it is logged, and the wizard goes away. Escape on the offline question shown in front of the wizard should also count as a cancel and never as "stay offline". A test is needed so this does not quietly regress.

The wizard's cancel path is what logs "cancelClicked" under the VornWizard name and tidies up. Escape and the window's close button probably reach the wizard through a route that skips that path. The user sees the window vanish either way, so the gap is easy to miss. I want both keys and the close button to land on one cancel handler. That is better than copying the clean-up into each route, which would let them drift apart.

The preparation page test fixture builds the wizard from a long list of collaborators, and that constructor now takes more of them. The fixture has to pass the network service and the offline dialog in their new places and nullptr or 0 for the rest. Other call sites of the constructor still need checking.

The test scripts the service to answer "offline" many times, so the offline dialog comes up. Once it is visible, the test sends Escape to the wizard. It checks through a recording log appender at DEBUG level that "VornWizard DEBUG :: cancelClicked" was logged and that the wizard is hidden. Then it clears the log, shows the wizard again, calls close() to stand in for the window button, and expects the same log line and a hidden wizard. Last, it sends Escape to the offline dialog and checks that the fixture's counters end with canceled at 1 and offline at 0. That pins Escape there to cancelling, not to staying offline. The wait for the dialog gets a generous timeout, so a slow start does not make the test flaky.